Folder locks in the workspace fail in several ways. A program run as root leaves the workspace's lock file owned by root with mode 0600, so the owner's own programs and root's stop seeing each other's locks. If the lock file is removed or replaced while a lock is held, or between opening it and locking it, the lock stays on a file that no longer has the name. An attempt that is always interrupted may never end. Tightening the settings folder closes a shared folder reached through a link, and it stops the program from starting on a file system that refuses the change. Each case needs to be fixed and covered by tests.

Today the tests check another user's view through a `Reader` class. It forks, drops to a throwaway user id with no groups, opens each path read-only, tries an exclusive flock and an OFD read lock, writes the counts back over a pipe, and holds everything until the destructor closes the release pipe. That fits the "a reader holds nothing up" cases and nothing else. I now need another user who really takes a folder's lock through the library while the root process takes its own, and `Reader` cannot do that. The fault loop in `WithoutLocksTheWorkGoesOn` covers ENOLCK, EOPNOTSUPP and EINVAL but never an interruption.

On the library side, the lock file is created 0600 by whoever opens it first. Under root that makes it root's file, and the owner then probably cannot open it for writing, so the two programs lock different things or nothing at all. In `lock_range` only the "released between attempt and look" path moves the loop counter forward. An EINTR that keeps coming back therefore probably retries forever. The fix is to count every attempt, up to 8 in total. Nothing re-checks that the name still leads to the locked inode, so a replaced file silently turns the lock off for everyone else.

To test this I am making the child generic. `OtherUser<Report>` takes a `std::function<Report()>` and runs it after the setgroups/setresgid/setresuid drop. It writes the trivially copyable answer to the pipe and waits on the release pipe as before. Copying is deleted because the object owns a pid and a descriptor. The old reader logic becomes a plain function, `take_what_a_reader_can`, returning `ReaderTook`. For the folder lock, `take_folder_lock` deliberately leaks the `Result<FolderLock>` with `new`, so the lock lives as long as the child. It returns the state as an int, or -1 if the folder can't be opened. I pass the body rather than a path list because each new test needs its own behaviour in the child.

The ownership test only runs as root, since it needs another user; the skip notes that CI runs as root. It chowns the root folder to the throwaway user and runs four cases: with and without a leftover root-owned 0600 file, and with root's program or the owner's taking the lock first. In every case the first program must see Held and the second HeldElsewhere. The file must end up owned by the user, both uid and gid, with mode 0600, and no ".new" file may be left behind. The expected 0600 relies on the root folder not being group- or world-writable, since the mode follows the root's write bits.

For replacement, one test removes the file, or removes and recreates it, while a lock is held. After the holder checks its lock by name, its state must be Held and a second `lock_folder` must see HeldElsewhere. The other test needs a window between open and lock. I am adding a `set_lock_taken_hook_for_tests` function-pointer hook, fed by globals because it cannot capture. It renames a fresh file over the lock file a set number of times. One replacement must end up Held and visible to others. A thousand replacements exceed the bounded re-open attempts and must report HeldElsewhere, meaning a name that keeps changing counts as held.

Finally, the settings folder. Preparing a symlink to a 0755 folder must leave that folder at 0755. A read-only bind remount, which needs root and is skipped otherwise with a detach-unmount guard, must still let `prepare_private_folder` succeed and leave the mode alone. Adding EINTR to the fault loop checks that the attempts are bounded. The production changes these tests need are the lock-file settling, the re-lock by name, the hook, and the attempt counting.